Tests that read or silence diagnostics each redirect the diagnostic stream by hand. One opens a temporary file, tracks read offsets itself and restores standard error in TearDown. Others open /dev/null and never close it. When a test fails midway, the redirection can leak into later tests. I want one shared, self-restoring way to capture diagnostics in tests.

Today this fixture calls std::tmpfile in SetUp, points set_diag_stream at it, and in TearDown resets the stream to null and closes the file. Its printed() helper seeks to a saved read_pos, reads to EOF, stores the new offset and seeks back to the end. That is bookkeeping every capturing test would repeat. The live card-link fixtures send diagnostics to a /dev/null handle they never close. The start-up reset also forces the stream back to null and clears injected failures, which probably only hides the fact that tests don't clean up after themselves.

I'll use the RAII Diag_capture value declared in the platform header. It owns the temp file, remembers the previous stream and restores it on destruction, and take() returns what was printed since the last take. As a fixture member it lives exactly as long as the test, so SetUp no longer creates the file and TearDown goes away. printed() becomes diag.take(). The /dev/null fixtures hold a Diag_capture too. The reset stops touching the stream. Tests should pin down that take() returns only new output each call, and that the earlier stream comes back after a capture ends, even when a check fails midway.